Timestamp columns get the vectorized hashing path only on AVX-512 CPUs. On machines with only AVX2, every timestamp falls back to the slower per-row views, while dates already have an AVX2 path. Timestamps should use AVX2 lanes too, so that hashing is faster on common hardware, and the results must stay identical.

Today timestamp_run() checks cpu_features().avx512 and, without it, returns nothing, so the row views (TimestampView) do the work. The header comment even says timestamps take lanes with AVX-512 alone. Dates already go through the shared lanes template with Avx2Lanes (absorb_dates). So the natural way is to make the timestamp logic a template over L, like the date code, and not to write a second hand-written AVX2 kernel. I split hash_dates so that date_words() yields the "YYYY-MM-" head and the day digits for reuse. I give divide_by a PRE pre-shift for divisors with trailing zero bits. Then I declare timestamp_run_avx2 next to the avx512 one and fall back to it when cpu.avx2 is set.

Tests should check that AVX2 hashes equal the row views across every unit, for NaT and zoned (utc) columns. They should cover zero and nonzero fractions (19/25/26/32 byte texts) and negative counts near the bias edges.